Many GUI tests that check text in the user's language repeat the same setup: install a translation, assert that it worked, and define a small local struct whose destructor goes back to English. Some also define their own pseudo-text lambda. This copying is noisy and easy to get subtly wrong. The tests should share one way to switch language for a test and switch back when it ends.

Right now each of these tests calls app::installTranslation with "de" or "pseudo" inside ASSERT_TRUE. It then declares a local struct English whose destructor calls app::removeTranslations, so the language resets even when an assertion fails partway through. The WAV manager and life-cycle tests also define a local `pseudo` lambda that wraps app::pseudoText. The pattern is the same in every file and only works because each copy is written correctly.

I'll add a small shared test helper, a testing_gui::InLanguage guard. Its constructor installs the named translation, installed() reports whether that succeeded, and its destructor removes the translations. A shared testing_gui::pseudo replaces the local lambdas. Each test keeps ASSERT_TRUE on installed(). Because of that, a failed install still stops the test, and the guard still resets to English on every exit path. In this briefing test, the Auto-Brief refusal check should behave as before and still expect the pseudo-translated text. I still need to check that the destructor is safe when the install failed.